AVI recordings lose their timing. The writer only accepts a whole number of frames per second, so a measured rate like 29.97 fps gets rounded and the file plays slightly fast or slow. Worse, when the recorder drops a frame, nothing goes into the AVI. Every later frame moves one step earlier, and frame numbers in the file stop matching the sidecar log. I want AVI files to keep an exact, possibly fractional, rate. A dropped frame should still take its slot in the timeline, showing as the previous picture, so frame k of the file is line k of the sidecar.

Today `AviWriter::open` takes a `uint32_t rate` and sets the stream's `time_base` to 1/rate and `avg_frame_rate` to rate/1. `writeRate` later patches the headers with `1000000u / rate_` microseconds per frame, a scale of 1 and the rate. `writeFrame` stamps each packet with `pts = dts = frames_` and then increments `frames_`. `patchHeaders` uses `frames_` as the frame count. AVI has no per-frame timestamps: a sample's time is its index times the one rate. So a frame that never reaches the writer shifts every later frame earlier, and an integer rate cannot describe NTSC-style or measured fractional rates.

For the rate, I'll pass a rate/scale pair (`FrameRate`) instead of an integer. That matches the AVI `strh` fields dwScale and dwRate directly. The time base becomes scale/rate and the average frame rate rate/scale. In `writeRate`, the microseconds per frame become 1000000·scale/rate, rounded to nearest by adding rate/2, and clamped to 32 bits. The product is done in 64 bits so a large scale cannot overflow. `setRate` must reject a zero in either field. It treats a pair as unchanged only when both rate and scale match. Equivalent but unreduced pairs would trigger a harmless rewrite, which I accept rather than normalising.

For drops, the file needs a sample in that slot. I could duplicate the previous frame's bytes, but that doubles the disk cost of a drop and needs a copy of the last frame kept around. An empty sample, a zero-length chunk with the key flag, is cheap, and players show the frame before it. So I'll factor the packet writing into a private `writeSample(const uint8_t*)`. It writes `frameBytes` bytes for a real frame and size 0 for a null pointer, stamping pts/dts from a new counter `samples_` that counts every sample. `writeFrame` refuses a null frame, calls `writeSample`, and bumps `frames_` only on success. A new public `writeEmpty` calls `writeSample(nullptr)`. `frames_` stays the count of real pictures. The header's frame count in `patchHeaders` must switch to `samples_`, because the index covers empty chunks too; otherwise the total-frames field would undercount. `open` resets both counters.

`writeSample` also calls `announce(samples_)` before the write. The recorder now registers a callback through `setBeforeOutput` to release its sidecar lines up to an index. I expect `announce` is the writer-side hook that fires that callback, so it has to run for empty samples as well as real ones, before the data hits the file. That lets the sidecar and file stay in step even if the process dies mid-write. I still need to confirm the hook's contract in the base writer.

Beyond this file, the header needs the new signatures, the `writeEmpty` override, the `samples_` member and a note that a drop is an empty sample. The base writer interface and the other writers have to take `FrameRate` and offer `writeEmpty`, probably as a no-op for formats that carry real timestamps. The recorder must call it for each dropped frame in order and pass its expected rate as a pair.

Tests should check that in an AVI with drops, the pts of file frame j equals the index of the j-th written sidecar line. The sidecar's dropped_so_far column should count the dropped lines before each line. The frame count should include the empty samples. A fractional rate should come back from ffprobe intact, and the microsecond field should be rounded rather than truncated.